The phrase details panel (the keystroke buttons and list, and the post-insertion group with its "move caret left" check box, count and spin) looks right at 100% but falls apart on a 150% display. Its controls grow with the display, but the spacing between them stays at 100% pixel values, so things crowd together. Worst of all, the check box rides up under the group box's bold caption. At 100% the panel should look exactly as it does now. On larger scales every margin and gap should grow along with the controls.

Right now `PhraseDetailsPanel::LayOut` reads each child's current rectangle with `ChildRect` and repositions it using bare constants. The buttons go at a top of 8, with 8 between them and the list. The list ends 4 above the bottom. The group starts 8 right of the list and 4 above the buttons, and ends 8 from the right edge. The check box sits 8 in and 16 down inside the group, the count field 8 below the check box, and the spin one pixel after the count. The control sizes come from the dialog template, which is in dialog units, so they already scale with the font and DPI. The gaps do not. At 144 DPI a 16-pixel drop from the group's top is too small for the enlarged caption, and that is the overlap users see.

I want to pull the arithmetic out of the window code into a pure function. It takes the panel size, the seven current rectangles and a DPI, and returns the seven new rectangles. The editor already does this for its own window with an arrange function and table-driven tests, so I will follow that pattern rather than sprinkle `ScaleToDpi` calls through `LayOut`. That keeps it testable without creating windows. To make it possible, `ChildRect` returns the platform-neutral `Rect` instead of a `RECT`. On the window side, a small table pairs each control id with a pointer-to-member of the controls struct, so reading and placing become two loops. The DPI comes from the shared `WindowDpi` helper, which the grid and the editor are also switching to in place of their own `GetDeviceCaps` code. The frame that hosts the panel gets its insets scaled in the same spirit.

The loop fetches the list through `Item(IDC_KEYSTROKE_LIST)` instead of `list_.hwnd()`. That is presumably the same window, but it deserves a quick check. The old code bailed out only when the add button, remove button or list was missing, then went on to query the group, check box, count and spin without checking them. The loop now returns early if any of the seven is missing, which is stricter and harmless. Once this is done, the local `Width`/`Height` helpers for `RECT` may no longer be used here. I still need to look at whether anything else in the file relies on them.

The arithmetic itself stays as it is: each constant becomes its scaled equivalent. Positions keep the template's left edges for the remove button and list, the add button takes the list's left edge, and every control except the list and the group keeps its width and height. The one exception is the one-pixel seam between the count field and its spin buddy. That is a visual join rather than a margin, and scaling it to 2 at 150% would open a visible crack, so it stays at one pixel. `ScaleToDpi` treats a DPI of 0 or below as 100%, so a failed DPI reading just reproduces today's layout.

One caveat concerns very short panels. The old code did not guard against the list's bottom landing above its top, and I am not adding a clamp here. The frame's `PanelRect` already keeps the panel itself from inverting.

The tests should feed the same template-like rectangles in a 480 by 150 panel at 96 and 144 DPI and check all seven results. At 96 the expected rectangles must match what the old code produced: add at top 8, list from 39 to 146, group from 248 to 472, check box at 256,20, spin at 317. That proves nothing moves at 100%. At 144 the check box must land 24 below the group's top (at y 30), under the caption, and the spin must still sit directly after the count at 325. Separate cases should pin `ScaleToDpi`'s rounding, with halves away from zero, so the expected pixels are unambiguous.